When one of these repository forms is embedded as a child widget inside another window, it still applies the window placement saved in its ini file on load. On close it also overwrites that placement with its in-host geometry. An embedded form should be positioned by its host. It should leave the saved placement of the stand-alone window untouched.

Right now ReadFormSections reads the placements and, if any exist, applies the one for this arrangement or the most recent one to the form. SaveFormSections records normalGeometry() and the maximized or full-screen state whenever the form has been shown. Neither one asks whether the form is a top-level window. When the form is reparented into a host as a plain widget, its geometry is relative to the host. Loading a screen placement moves it inside the host, and saving stores a meaningless rectangle over the user's real window placement. The fix is to gate both paths on isWindow(). I still read the placements and mark them known, because the save path probably relies on fPlacementsKnown to preserve the other entries.

A test should write a placement from a stand-alone shown window. It then embeds a second instance in a host, shows the host, and checks that the child keeps the geometry it was given. Next it moves the child and deletes it. Finally it checks that the file still holds exactly one placement, with the original normal rectangle.